The data build now writes a word file next to the kanji file, but the tests only check the kanji file. A broken word file could ship unnoticed: wrong keys, bad readings, weights that disagree with JLPT levels, a bad sort order, or ids that do not trace back to the JLPT lists. I want the word file tested as strictly as the kanji file. That covers its exact layout, per-entry structure and value domains, ordering, the tie between ids and JLPT levels and the bundled lists, and a few well-known words, so regressions in the generator fail loudly.

The test file has a KanjiFile suite built on shared helpers: load, expectExactLayout, expectTopLevel, keysOf, isStringArray and allOf. Nothing reads jmdict-lite.json, even though the build program now emits it from EDICT, a freedict source and JLPT lists. I'll add a WordFile suite on the same helpers so both files get the same treatment. Layout reuses expectExactLayout, and structure starts from expectTopLevel with "entries".

For each entry, the key list must equal i, k, r, s, w, followed by t and x when present. The id must be an int64 and unique. k and r must be string arrays with no repeats, r must be non-empty, and no reading may also be a written form. Readings may only use the hiragana/katakana block, the wave dash, the fullwidth tilde and halfwidth katakana, which I check with allOf. Each sense has exactly p, c, e, m. p and e must be non-empty and c holds at most three items. I also require that the first part of speech of the first sense is never a bare "vi" or "vt", since that would mean a transitivity tag came before the real verb class. Weight is a function of level: N5 46, N4 42, N3 38, no level 36, N2 34, N1 32. This is the order the build report prints its level table in (5, 4, 3, none, 2, 1), so unlevelled words sit between N3 and N2. A separate test requires the file to be sorted by weight descending, then id ascending.

The more interesting check ties ids to the JLPT lists. Ids below 10000000 are JMdict sequence numbers, and anything generated sits above that. For every JMdict id, the entry must have a t level, and some row in the n1–n5 CSVs under JLPT_DIR must share that id. That row must name one of the entry's readings and be at the entry's level or a harder one, meaning row.level <= level, because the entry keeps its easiest listing. Readings and list kana go through veltori::toHiragana from veltori/text.h so katakana spellings still match. Some list adverbs carry a trailing と that JMdict omits (さっさと against さっさ), so I also accept the kana minus that final three-byte character. JLPT_DIR probably has to be defined as a compile definition in the test build, and I'll assert the rows are non-empty so a missing directory fails clearly rather than passing vacuously.

Parsing the CSVs needs a small quoted-field splitter, because glosses contain commas and doubled quotes. It also has to skip the header line, strip a trailing carriage return, and ignore rows whose first field is empty. A multimap keyed by sequence number is needed because the same id can appear in more than one list or row.

Last, a known-words test keys entries by head, meaning the first k or, when k is empty, the first r. emplace keeps the first occurrence, which after sorting is the highest-weight one. It pins 食べる/たべる, 迚も/とても, 勉強/べんきょう and 手紙/てがみ, all N5. 迚も is deliberate: it checks that the head form follows JMdict's written-form order even when the kana reading is what people use.

The other changes move the kanji record type into the build's own header as KanjiRec and add the word report. This file's kanji tests should keep reading only the JSON, so they need no change there.